When the launched child never writes its output file, the launch test in the ALaunch fixture does not fail clearly. It quietly reads an empty string and goes on to parse signal masks from it, so the real cause gets buried. Make that test fail at the point where the file is missing. Also stop keeping a fixture helper that only this one test uses.

Today the fixture has a `written(file)` helper. It waits with `AdapterTest::eventually` for the file to appear in the manifest's folder, then returns its contents. If the wait gives up, it returns an empty string and says nothing. The probe test then compares the start of that string against `expected`, which gives a plain mismatch. Its `mask` lambda calls `out.find(name) + 8` and `substr` on the empty output. `find` returns npos there, so the sum probably wraps to a small offset, and `substr` then throws `std::out_of_range`. The test ends in an exception, not in a message saying the child never wrote anything.

The helper has only this one caller. Other test code is also folding single-use helpers like this back into where they are used. So I will drop `written` from the fixture and do the wait in the test itself, as an `ASSERT_TRUE` on the `eventually` check. A missing `out.txt` then stops the test at that line, and nothing after it runs on empty text. After that I read the file into a stream and keep the existing checks on `out` the same. I considered keeping the helper and making it fail inside itself, but an assertion inside a non-void helper does not stop the calling test, so doing it in the test body is simpler. The comment on the stream should still say that the read happens only once the child has written the file.